When writing a manifest with several helper threads, the adding thread wakes every helper waiting for room every few messages. Most of them find nothing to do and go back to sleep, which wastes the adding thread's time as the helper count grows. Waking should cost the adding thread about one wake per batch, without ever leaving it stuck waiting on a message whose helper is still asleep. Separately, messages prepared ahead of time should honour whether they are associated.

Today a helper that runs kLookahead or more past `added` sleeps on `room` and counts itself in `roomWaiters`. The adding thread, after each message, sets `wake` when there are waiters and `(k + 1) % 8 == 0`, and then calls `room.notify_all()`. Every sleeping helper wakes, takes `mutex` and checks its predicate, so the adding thread pays for a crowd it mostly does not need.

I want the adding thread to call `notify_one`. The woken helper then, while still holding the lock, notes whether `roomWaiters` is still above zero and, once the lock is released, calls `notify_one` itself. The wake passes from helper to helper, and the cost moves off the adding thread. A plain switch to `notify_one` would leave the other helpers asleep until the next eighth message. The woken helper has to read `roomWaiters` after its own decrement, inside the lock, and must not notify if it returns on `stop`.

The risk is the path where the adding thread waits on `ready` for `done[k]`. With single wakes, the helper that took task k may still be asleep on `room`, although its predicate now holds, and it could miss its turn. So before waiting on `ready`, the adding thread wakes all room waiters if there are any. That is rare, so its cost is acceptable. I am also passing `all[k].associated` to `Store::PrepareMessage`; that signature has to change elsewhere. A test should run with many helpers and a small window, check that every message is written in order with no hang, and check that associated messages are counted and prepared correctly.